The synthesizer's voice list is a public member that outside code can reach directly. Anyone can add, remove or replace voices behind the synth's back. Outside code such as the engine's benchmarks should only be able to read the voice count and look at individual voices.

Right now `voices` is a public `juce::OwnedArray<SynthesizerVoice>`. The comment on it says it is public only so the engine's benchmarks can walk the voices. But public access also lets any caller resize, clear or swap entries in the array. That bypasses the class's own management, and probably also the `lock` that sits next to it. I'll move `voices` into the protected section beside `lock` and `sounds`, so subclasses still work. For outside readers I'll add two const accessors: `getNumVoices()`, returning the array size, and `getVoice(index)`. A narrower friend declaration for the benchmarks is possible, but it would tie the class to one test harness, and plain accessors serve any reader.

`getVoice` relies on `OwnedArray`'s `operator[]`, which gives null for an out-of-range index. Negative and too-large indices therefore return nullptr, and I'll say so in the doc comment. The benchmarks, and anything else that touches `voices` directly, still need a check and must be moved to the accessors. A test should check that `getNumVoices` matches the number of voices added, that each valid index returns a voice, and that -1 and `getNumVoices()` return nullptr.